Several test files have lines that run past the project's column limit, mostly long string assertions and streamed failure messages. That makes them hard to read in side-by-side review and causes the formatter check to flag them. The tests should be rewrapped to fit the limit without changing what they check.

In the VideoShow test, the waitFor lambda checks two stderr notices, one of which is the long "Host Player reports: cannot decode" string. That check sits on one overlong line. The EXPECT_FALSE for "Error: Check" also carries its streamed stderr message on the same line, which pushes it too far. The LightingController test has the same problem with its EXPECT_EQ on a QStringList literal. The fix is purely cosmetic. I break after the opening parenthesis of contains and move the streamed failure message to its own continuation line, the way a formatter would lay it out, so the project's formatter check probably stops flagging it.

I won't split the string literals themselves, because that would make the expected text harder to search for. Behavior must stay the same. The strings, including the double space in "reports:  fixture 3 missing", and the 10000 timeout stay exactly as they are. No new test is needed. The existing tests should simply still pass unchanged.